In plain (no-HTML) mode, the conversation view has no way to take old messages out of the history text box; it can only add lines. When earlier messages should leave the history, plain mode needs to drop exactly their lines, and multi-line messages must not leave fragments behind.

Today the host's AppendPlainHistoryLine is fire-and-forget. The view hands the host one string per message, and that string may hold kLineBreak sequences, which become several lines in the box. The view cannot know how many lines a message took, so it cannot ask for precisely those lines to go. I am having the host report the count, because the real window measures it from the document's block count, taking the before-count as 0 when the box is empty. That is more reliable than the view guessing from the text. RemovePlainHistoryLines then drops the first lineCount lines. The view probably has to keep each shown message's count so it can trim by it later.

This test fake has to follow the interface. It should return one line plus one for each "\r\n" the line holds, matching what the real box does with its line breaks. Removal should be recorded as "trim N" in the call log. Tests built on the fake should check that a trim asks for the sum of the dropped messages' line counts. They should include a message with embedded line breaks, so that an off-by-one against single-line messages shows up.